When a scheduled clone task falls due while its removable drive (a USB stick, for instance) is unplugged, the scheduler still picks it, and that task fails or blocks the others that are due. It should instead wait for its drive, and other due tasks should run meanwhile. This is an option, on by default.

Today RunQueue::Decide merges the app flags (clone and restore in progress, scheduler paused) into the conditions and hands them to SchedulerTick. SchedulerTick takes NextScheduledTask and runs it once it is due. It never asks whether the task's source or target drive is present. The scheduler conditions are getting an optional predicate, WaitsForDrive, and the tick passes over due tasks that wait. So when the app option WaitForDrives is set, Decide only has to supply that predicate, built on cCloneTask::DriveAway(m_app). I keep any predicate a caller already set instead of overwriting it, the same way the other conditions are OR-ed rather than replaced.

I build a closure here and do not read mount tables inside the scheduler. That keeps SchedulerTick testable with a fake predicate. The tick only calls it for due tasks, because DriveAway reads the mount tables. Tests should pin down that a task that is not yet due is never asked and never run early. They should also check that a waiting task runs once its drive returns, and that with no predicate every due task runs as before.